For a large set of documents the Arrow stream comes out as two record batches, one per filling thread, and for a small set as one. Consumers import each batch's arrays one at a time, and pandas works per chunk, so the split only adds overhead and an unpredictable chunk count. The stream should always carry a single record batch holding every row. Large inputs should still be filled on two threads so conversion stays fast, and an amount that does not fit decimal128 at the chosen scale must still be reported as an error.

Today make_document_stream always makes two Batch objects, each with its own Column set. on_two_threads hands each thread a row range, and fill_rows appends into that batch's columns through push_valid, push_text and push_fixed. If the second thread never runs, filled[1] stays false and the second batch is popped. Growth is append-only: validity, offsets and fixed-width values are reserved up front, but text bytes grow into a vector of unknown final size. That is why two threads cannot share a column today. Neither knows where its text bytes start.

To get one batch that two threads fill, every buffer has to be sized before any row is written. Fixed widths are easy: 4 bytes for tdD, 8 for l, 16 for the decimals, times rows. Offsets need rows + 1 entries. Text bytes must be counted with a pass over the documents first. I will factor the row walk out of fill_rows into a for_each_row helper that calls a callback per row, and I will use it for both the counting and the filling. Columns get a constructor that takes the row count and allocates up front. Offsets and values go into unique_ptr arrays left uninitialised, because each slot is written exactly once and clearing them first would be a serial pass over most of the batch. The values array is never a null pointer, even at zero bytes, because Arrow wants a data buffer. That replaces the old push_back(0) in fill_column_array.

The counting pass is serial, so I start both threads at once. The first thread counts bytes for both halves and allocates the text buffers while the second spins on an atomic, then starts at its half using the first half's byte counts as starting offsets. The first thread sets the atomic with a release store from a scope guard. If counting or allocation throws, the waiting thread sees kFailed and returns instead of spinning forever, and the first thread's exception carries the reason. Letting each thread count only its own half would need a second handoff, because the second half's text offsets depend on the first half's total. The first thread would have to publish that total anyway, so splitting the count gains little.

The split point is rows / 2 rounded down to a multiple of 8, so each thread starts on a validity byte boundary. Even so, both threads writing bits into a shared bitmap on a small batch would fight over the same cache line or two. So each RowWriter keeps its own validity bytes and null counts and copies them into the column after both threads finish. Offsets and values still write straight into the shared buffers. Small inputs below kTwoThreadsMinimum run on one thread covering all rows, and on_two_threads now takes that as a flag. I still need to check that on_two_threads reports (0, 2) in that case and really supports this calling pattern. The struct array's top Column now needs a constructor call; giving it "+s" and zero rows does no harm, since its buffers are set by hand afterwards.

Edge cases: zero rows gives split 0, one batch with zero-length columns, and values buffers of one byte. If an amount fails on one thread, that thread stops early, and the error is returned instead of the stream. The partly filled buffers are dropped with the state, so the uninitialised bytes never reach a consumer. Because the second half's offsets continue from the first half's text byte total, offsets stay monotone across the split.

Tests should pin down that both small and large inputs yield exactly one batch, with row order and text contents matching across the split boundary. They should check null counts and validity bits on both sides of split, including when rows / 2 is not a multiple of 8, and that the overflow message still comes back from either half.